A metrics scrape is currently served on the same I/O context and thread as the MCP listener. The scrape counts the process's descriptors, which takes a few milliseconds. During that time MCP requests are held up. Scrapes should no longer delay MCP traffic, and stopping the server should still shut everything down cleanly.

In serve, openMetrics hands back an http::Server that is bound on the MCP server's I/O context, and it only starts answering once that context runs. That means every scrape runs on the MCP listener's thread. Counting descriptors there stalls MCP requests for as long as the scrape takes. I want the metrics listener to have its own io_context and its own thread. I'll wrap that in a MetricsListener that owns the context, the http::Server and the thread, starts serving as soon as it is constructed, and stops and joins when it is destroyed.

openMetrics therefore returns a MetricsListener. In serve, metricsSrv just holds it until serving ends. The http/server.hpp include is no longer needed there, and the comment changes to say the listener serves from now until serving ends. The risky case is shutdown, because the destructor has to stop the context before it joins the thread. The test should check that a SIGTERM still makes the process exit with status 0 while metrics are configured.